The parse benchmarks repeat one timing loop four times over. BM_Parse, BM_ParseWithoutFree, BM_ParseMiB and BM_ParseWithoutFreeMiB each parse the text, keep the result alive and set bytes processed. The "without free" versions also pause the clock while the tree is destroyed. Because these near-identical loops drift apart and are easy to get subtly wrong, the benchmark file should have a single place that defines how a parse is timed, with and without freeing. Each benchmark should keep reporting what it reports today: complexity N, throughput, and the MiB counter.

Right now each of the four parse benchmarks has its own loop. Inside the loop it calls hl::json::parse on the request text and passes the result to benchmark::DoNotOptimize. The two "WithoutFree" variants then call state.PauseTiming(), v.reset() and state.ResumeTiming(), so the tree's destruction happens off the clock. All four set bytes processed as iterations times text size. BM_Parse also sets complexity N from range(0), and BM_ParseMiB also records a "MiB" counter. The only real differences between them are where the text comes from (request versus request_of_mib) and whether freeing is timed.

I'll write one helper that takes the state, the text and a bool for whether to count freeing. It runs the loop, pauses around v.reset() when freeing should be left out, and sets bytes processed once. Each benchmark becomes a call to the helper plus whatever extra it reports. I considered a template parameter or two separate helpers, but a single bool is enough. It keeps the pause/reset/resume sequence written once, so the two variants can't diverge. The comment explaining the without-free measurement moves onto the helper, and a short note stays on the variants.

Ordering needs some care. BM_Parse must still call SetComplexityN, which I'll do after the helper returns. Reading range(0) after the loop is fine. BM_ParseMiB still needs the text's size for its counter, so it keeps a local reference to the string and passes the same reference to the helper. Setting counters after the loop is how it already works. In the timed-free path, v goes out of scope at the end of each iteration, so its destruction is still counted, exactly as before. I should check that whatever hl::json::parse returns has reset(); the existing code already calls it, so it probably does.

No behaviour should change. A check is just to build the benchmarks and confirm that all four still register, run, and report bytes/s. BM_Parse should still produce a complexity fit, and the MiB variants should still show the MiB counter.